Which of the Torqa controller's status frames its stream session collects is defined in several places that can drift apart. The controller builds the session identifier and mask from constants local to its source file. RecentFrames has its own test for which APIs are collected. The benchmark that opens "the same frames the motor controller's own session collects" repeats them as raw hex literals. If the collected range or the identifier layout ever changes, these copies can silently disagree. I want one shared definition of the session's identifier, mask, collected API range and API extraction, used by every one of these places.

Today the controller's source file has kCollectedApiBit and kSessionMask as file-local constants. sessionId() ORs frames::kHeartbeatDisabled with that bit and the device number. A local apiOf() pulls the 10-bit API field out of a frame identifier. RecentFrames has a static collected() that accepts APIs 32 through 63, and both the controller and RecentFrames::fresh call it. The benchmark passes 0x020C0800 | 1 and 0x1FFF083F to HAL_CAN_OpenStreamSession directly. Those literals are the same bits the controller computes, but nothing ties them together. Basing the session on kHeartbeatDisabled is also unclear: it only works because that identifier's upper bits happen to carry the right device type and manufacturer. I should still check that its value is 0x020C0000 with no API bits, so the explicit base gives the same session identifier as before.

The obvious home for these definitions is the frames header, which already lists the status APIs (kLimitSwitchApi, kTemperatureApi, kTargetRpmApi and the rest). I'll add the collected bit, a session base that already includes that bit, the mask, collected() and apiOf() there, with a comment saying why the mask keeps device number, device type, manufacturer and API bit 5. Keeping collected() as a RecentFrames member and having the benchmark reach into RecentFrames would be wrong, because the session filter and the collected range are facts about the wire format, not about the cache. Putting the range next to the mask keeps the two readable side by side.

Other things have to change with it. sessionId() reduces to the base plus the masked device number. The constructor passes the shared mask. collect() uses the shared apiOf(). RecentFrames drops its static member and calls frames::collected. The benchmark includes the frames header and uses the named constants. Any other caller of RecentFrames::collected still needs a look. The header uses unsigned int rather than uint32_t, so it doesn't need a fixed-width include of its own.

A test should pin the exact values: base | 1 equals 0x020C0801 and the mask equals 0x1FFF083F, so the benchmark and controller keep opening the same session as before. It should also pin collected() at its bounds: 31 and 64 false, 32 and 63 true. apiOf() should return the expected API for an identifier carrying a known device number. It should also check that a collected status frame passes the mask and that a frame with API bit 5 clear does not.